Some test suites depend on POSIX-only facilities: a file size limit, faults injected with strace, pipes and closed descriptors. Their suite names do not say so, so anyone running the tests on a system without those facilities cannot easily exclude them as a group. These suites should be recognisable from their names and selectable by name pattern, and the file comment should say which kinds of save failure are exercised.

The failed-save tests are grouped under FailedSave, and the stream tests under StandardStreams. Nothing in either name marks them as tied to POSIX. The retry test asserts that strace is on the path and stops with "strace is not installed" if it is missing. It also has a PtraceRefused helper for when tracing is not permitted. The other suite builds its input through a pipe and relies on descriptor behaviour. I could wrap these tests in preprocessor guards or add runtime skips. A shared Posix prefix on the suite names is lighter: a runner can include or exclude them with one gtest filter, and the test bodies stay as they are.

I rename the one suite in each file and leave the test names and bodies alone. I also extend the header comment to name the two failure sources, a file size limit and a fault injected by strace. Any build script, CI job or documentation that filters on the old suite names probably still needs a look, because those filters would stop matching. The behaviour the tests check stays the same. Only how they are selected changes.